The same "do these two paths name one existing file" check is copied into several places: the table definition completion, the table file helpers, a tool's output-over-input guard, and the PIP importer. Each copy stats both paths and compares device and inode. The check should live in one shared place so every caller agrees on its meaning.

Today this file has a local SameFile that calls PathStat on both paths, returns false if either stat fails, and otherwise compares device and inode. CompleteTable uses it to reject a definition whose data file resolves to the definition itself. The qtblfile helpers and the tool's OutputsSpareInputs check each have their own copy, and the importer's own guard reaches into qtblfile just for this. PathStat already belongs to Env and already resolves letter case like Open. So the comparison fits best as a non-virtual Env method built on PathStat, with no per-platform override.

I'll add Env::SameFile, drop the local copy here, and call it in CompleteTable. The meaning has to stay the same: a missing path still gives false, so a data file that doesn't exist yet is never rejected as self-referencing. I'll remove the exported qtblfile declaration and point Copy, Rename, OutputsSpareInputs and the importer at the Env method. The importer's include of qtblfile.h can probably go too, but I still need to confirm nothing else there uses it. Tests should pin down three cases: a case-differing path to the same file counts as the same file, a missing path counts as different, and two distinct files count as different.